A transaction that touches a very large number of records, say a million appended rows, uses far more memory than it should. Each cached record costs more than necessary. Flushing dirty records also copies every neighbouring dirty record into one buffer. Memory should stay modest however many rows a transaction holds.

Every cached record is a TRecord, and a big transaction keeps one per touched row, so its size multiplies. The current layout interleaves the 4-byte RecordNumber and PinCount with lone bools ahead of the vectors, which leaves padding. It also carries KeyBuffer, a second vector described as used by sorting. TRecordStack::Take only clears it. I still need to confirm that nothing in sorting reads or writes it. If nothing does, I drop it. I then reorder the fields by alignment, largest first (pointer, vector, link pointers, ints, bools, the uint8_t FList), so no gaps remain.

The second cost is in WriteDirtyRecords. It gathers every run of consecutive RecordNumbers into one `run` buffer, so a million appended rows become one huge copy. I cap each run at a megabyte's worth of records, with a floor of one so that records larger than a megabyte still get written. The test should use records of about a kilobyte, inserted in one transaction so that no intermediate commit splits them. With 1100 such rows the flush has to take more than one write, and the resulting table must still be correct.